Some message boxes show a short text under a longer title. One example is the all-cards check summary, titled "全データ照合". Because the box sizes itself to its text, the window ends up narrower than its title, and the window manager cuts the title off ("全デ…"). Message boxes should be wide enough to show their whole title, leaving room for the title bar's icon and buttons.

QtMessageBox builds a QMessageBox, sets the title, text, icon and buttons, then calls exec(). QMessageBox works out its width from the text, icon and buttons, and allows for windowTitle() only with a rough estimate that can fall short. A short text under a long title therefore gives a narrow window, and the title bar truncates the title. I can't measure the real title-bar font, so I'll estimate it. I take the box's font, make it bold and scale it by 1.2, then measure the title with it. I add about eight line heights for the icon and the two or three buttons beside it.

To make the box that wide, I won't call setMinimumWidth, since QMessageBox tends to override its own size. Instead I add a zero-height fixed spacer of that width as a new row spanning every column of the QGridLayout. If the layout is not a grid, the box is left as it is. I'll declare the function in the header so a test can call it directly. The test should build the box for the all-cards summary text with and without the fit. It should check that the fitted box is at least the bold title width plus seven line heights, and no narrower than the plain box.